The platform UI tests carry small bits of verbose boilerplate: a two-statement label lookup in the waiting form, and two separately declared pty descriptors. Tighten them into more compact forms as part of a wider cleanup of the test suite, without changing what any test checks.

The tests around this one are being trimmed. File reads are becoming a shared helper call, hand-made scratch folders are becoming a shared ScratchFolder helper, and repeated SplitCommandLine tests are becoming one table. This file has two spots in the same spirit. WaitingForm::GetLabel returns the publishing text for "status" and nullopt for anything else, but spreads that over an if and a fallthrough. The ConsoleUi test declares master and slave on separate lines, both set to -1, before handing them to openpty.

I'll write GetLabel as a single conditional expression. One arm has to be an explicit std::optional<std::u16string> so the other arm, std::nullopt, converts to the same type. Returning the bare string literal would not give the two arms a common type. The two ints become one declaration with the same -1 initialisers. Behaviour is unchanged in both places. The existing assertions on the status words and on the Cancel press still cover them, and nothing new needs testing.